The spell card result screen always shows its text in fixed languages. "BONUS FAILED..." and "GET SPELL CARD BONUS!!" are in English, and the two timing labels ("撃破時間" and "実時間") are in Japanese, whatever language the player has chosen. These lines should follow the player's language setting, as the side HUD and the practice screens are being made to do, so the game reads the same language throughout.

Right now draw_spell_result hard-codes its four strings. The fail and win banners are English string literals passed to font_draw_text. The game-time and real-time labels are baked into the format strings of font_draw_format, along with the seconds value, and the real-time one includes a full-width space for alignment. Nothing here reads the language choice in GameState, so the screen ignores it. Other screens are moving to a shared text table looked up via ui_text(gs, UiText::...). The HUD and spell practice code already use kHud* and kHiddenCard entries, so I'll use the same mechanism here rather than branch on the language in this function.

The banners map directly to kResultFailed and kResultWon. For the timing labels, I'll pull the label out of the format string and pass it through "%s%d.", so the translation owns any padding (the Japanese full-width space) and the seconds value stays a separate argument. The draw positions stay put, so a translated label of a different width may misalign against the fractional parts drawn at x 274. That is worth checking visually per language. The bonus number, the frame counters and the result_frames advance stay as they are. A test should render both the captured and failed branches under each language and confirm the expected table strings appear, with the seconds and fraction values unchanged.